When a folder's journal is found later, its steps are written into the files again, even if they are already there. If another program has written over those records since, the replay can bring back old data. A journal also tells the program which files to write, and nothing checks that those are this folder's data files. Every stored step should be written into its files once. A foreign or suspicious journal should be set aside with a message, not applied. Once a commit is stored, the user should not be told it failed.

Today a commit appends one checksummed block and syncs it. Any journal found later, at start-up or by the next step that takes the lock, is written into its files again, and the comment calls that harmless. That holds only while nobody else has touched those records. If a second program on the folder writes after our commit but before the journal is emptied, the replay overwrites its newer records. The present JournalMark tries to tell our own journal apart by its file, its size and a dirty flag, which is a guess. So each block needs to carry who wrote it and a step number, so a replay can skip what is already in its files. Files should be named by their plain name in the data folder, not by a path. A block naming anything else is not applied. It is probably moved aside rather than deleted, and the user is told.

I also want Commit's contract to be exact. It throws IoAbort naming the journal only while the journal cannot be written. After the sync nothing throws, and a failed write into the files is left to the journal. The command runner must stop reporting checkpoint failures. Tests should pin down that a step is applied only once even when another writer writes between commit and checkpoint, that a journal with a foreign name is refused, and that a torn tail is ignored.